When a batch conversion job is stopped or its encoder fails, the batch converter removes only the final output name. The hidden part-file the encoder was writing stays behind in the output folder. Stopped or failed jobs should leave no partial output of any kind.

Right now JobComplete in TBatchConverter calls QFile::remove on job.Formed.OutputPath when a job fails or is stopped. Encoders write under a hidden name derived from the output path and their process id, and only produce the real name once the file is complete. So an interrupted encoder's data sits under that hidden name, and removing the final name does nothing about it. The batch job also never records which process ran it, so it has no way to build the hidden name.

I'll add a ProcessId to RecBatchJob and fill it from Runner.LastProcessId() under the lock, in the same place ExitCode is recorded. There is already a RemovePartialOutput that unlinks PartialOutputPath for a positive process id, but it lives in an anonymous namespace in another file. Rather than copy it, I'm moving it into the shared helper file next to SegmentLengthText so both callers can use it. It still needs a declaration in that helper's header. I'm keeping the QFile::remove call, because an encoder may already have renamed the file. A process id of 0, meaning the job never started, skips the unlink.

The batch interrupt test has to look at hidden files. It should count the ".part" files as the writing encoders, and after the stop it should find no outputs at all, hidden ones included.